The module under test binds keys, codes and weights as doubles, even when the values are whole numbers, and it looks up warehouse addresses through the VELOR_MAT.V_ALMOXARIFADO view. The test database has to handle both the way the module does. A weighing inserted with double-bound ids must be stored as a proper integer key. It must trigger its slaughter record and be found again by double-bound lookups. The warehouse view must exist and answer the address search with the right filtering and ordering. Without this, parts of the module fail against the test database even though they work in production.

The existing tests exercise the schema with literal SQL: inserting a weighing creates its REGISTRO_ABATE row, and deleting it removes that row. None of them binds values the way the module does. The module passes everything through QSqlQuery with doubles, even ids like 12 and lot numbers like 5. On SQLite a double-bound value can end up stored as REAL rather than INTEGER, depending on column affinity. If that happens, joins or trigger lookups that compare against integer keys may quietly miss. On Postgres, comparing an integer column with a double parameter may need implicit casts that the schema has to allow. I want a test that mirrors the module's binding style so this is pinned down on both backends.

The first new test inserts a LOTE_ABATE row and then a CARCACA_PESAGEM row. Every numeric field is bound as a double, the terminal name as a string, and ID_IDADE as a typed null double. It then reads the row back with double-bound WHERE parameters. It checks the id comes back as 12 and that PESO1 + PESO2 equals 262.35. That sum tests that decimal weights survive without obvious drift, though QCOMPARE on doubles uses fuzzy comparison. It also checks that the null age stays null. On SQLite only, it asserts typeof(ID_CARCACA_PESAGEM) is 'integer', the storage class I care about. Finally it checks that the slaughter-record trigger fired by querying REGISTRO_ABATE with a double parameter and expecting lot 5. If the schema lacks INTEGER affinity on those columns, or the trigger copies values in a way that loses the match, this test shows it. I may need to adjust column declarations in the schema files rather than the test. That still needs a look once I run it against both backends.

The second need is the warehouse view. The module's address search joins ENDERECO_ALMOXARIFADO, V_ALMOXARIFADO and CAMARA. It compares A.CODIGO_EMPRESA to the string '1', so the view's column has to compare cleanly with a text literal on both engines. If the test schema does not define V_ALMOXARIFADO yet, I have to add it to the schema setup for both SQLite and Postgres. Building it over VELOR_MAT.ALMOXARIFADO is the obvious choice. I will also check that the ALMOXARIFADO and CAMARA tables have the columns the test inserts, such as ATIVO, CAPACIDADE and SEQUENCIA_ARMAZENAGEM.

The seed data for the view test is built around the filters. There are addresses in a 'C' chamber and an 'S' chamber that should match. An 'M' chamber address is excluded by the type filter. An inactive address is excluded by E.ATIVO, and an address in another company's warehouse is excluded by the company filter. The sequence numbers are chosen so that ordering by SEQUENCIA_ARMAZENAGEM puts the 'S' chamber first. The expected result is exactly 11 then 10, which pins both filtering and order.

I copy the query text as the module uses it, including the quoted Portuguese aliases with accents. That way the identifier quoting and encoding get checked too.

Both tests rely on the fixture resetting the tables between tests, as the existing weighing tests do. I register the two new slots in the private slots list next to the other weighing tests.